The results screen is hard to read. The value labels on the stacked bars sit inside the bar ends, where short bars clip them or hide them. The category names under the bars crowd together when a set has many answers. The table gets most of the height while the chart is squeezed. The table's columns do not fill its width. The screen should show the table and chart in balanced space, with readable labels and full-width columns.

Today TFmResult builds a QStackedBarSeries with LabelsInsideEnd, so each value label is drawn inside the top of its bar. A short bar, such as a low time or a small count, leaves no room and the label clips or vanishes. The QBarCategoryAxis keeps its default label font, so a set with many answers, like the twelve-answer one the tests build, crowds its category names. The right-hand column stretches SGrid and ChartView at 3 to 2, which starves the chart. In ShowView the grid's header keeps its default sizing, so the columns leave empty space or cut the headings.

I'll move the labels to LabelsOutsideEnd so they sit above each bar whatever its height. I'll take the axis's current labelsFont and set only its point size to 8, keeping the family and style. I'll make the two stretch factors equal. In ShowView, after setHorizontalHeaderLabels, every section stretches, and the first column sizes to its contents. The first column probably holds the row label or the answer number, which shouldn't take an even share. That override only runs when columnCount is above zero, because indexing section 0 of an empty header is invalid.

One risk is that labels outside the end can collide with the plot's top edge on the tallest bar. The value axis range may need a look. Tests should check that the series reports LabelsOutsideEnd and the axis font has point size 8. They should check that, after a node click, section 0 resizes to contents and the others stretch. An empty view should not fail.